The settings' speed and parity codes are translated to a baud rate and parity in two separate places. The connection dialog and the port-dialog code tables each keep their own copy. That duplication lets the mappings drift apart. There should be one shared definition that both use.

Right now the link code defines SpeedCodeToBaudRate and ParityCodeToParity. TTComXDlg uses them when it opens the serial line. The code-table module separately defines BaudRateFromSpeedCode, SpeedCodeFromBaudRate, ParityFromCode and ParityCodeFromParity. Both pairs map speed codes the same way: 1 is 9600, 2 is 38400, 3 is 57600, 4 is 115200, and anything else is 19200. Parity works the same in both too: 0 is none, 1 is odd, anything else is even. The problem is simply two copies of the same table. The code-table versions are the more complete set because they also map back from rate and parity to code. So I am keeping those and deleting the link-side pair.

The code-table functions would be an awkward dependency for the link, since they belong with the port dialog. I am moving the four functions to the serial types unit, next to BaudRateValue and DataBitsToStr, and the code-table header will point there. TTComXDlg then calls BaudRateFromSpeedCode and ParityFromCode. The link test for the old names has to go. The default cases still need test coverage, for example 5 and -1 for speed and 3 and -1 for parity, against the shared functions. Any existing test of those functions probably needs a look to make sure it still includes the right header.